Tests reach into the progress window by looking up child widgets with hard-coded object-name strings such as "ProgressBar1", "Image1" and "Button1". If a widget is renamed, these lookups quietly return null and the tests break in confusing ways. I want tests to reach these widgets through one typed, shared access path instead.

Right now the accessibility test fetches the progress bar with `progress.findChild<QWidget *>(u"ProgressBar1"_s)`. Another test fetches the thumbnail label and the cancel button the same way, by "Image1" and "Button1". These names look like leftovers; it is unclear what they mean. Nothing ties them to the window's real layout, so a rename gives back nullptr. The accessibility check then fails on `g_events.contains` or dereferences a null interface, and nothing points to the real cause. I am routing every lookup through a `ProgressWindowControls` helper built on the window, with `progressBar()`, `thumbnail()` and `cancelButton()` accessors. Scattering more typed `findChild` calls would only copy the strings around.

The helper probably returns the concrete widget type, so this file needs the gradient progress bar header. The other test needs `fade_button.h` and the main-window controls support header. The assertions stay the same. The test should still confirm that a ValueChanged event arrives for that exact bar object and that its accessible value reads "67 %".